When a stamp document closes, it writes all five of its hanko.ini settings back: log file path, log on/off, log format, last seal and language. It does this even when none of them changed. Two problems follow. If another instance, such as its settings dialog, changed the language or log path while this document was open, closing this document puts the old values back. A file that nothing changed also gets rewritten. Closing should write only the values this document changed, plus any keys the file lacks, so a first run still fills hanko.ini. Documents opened for a command-line verb should write nothing back at all.

Right now readSettings loads logFilePath_, logEnabled_, logFormat_, lastSeal_ and language_ from HankoSettings. writeSettings, which the destructor reaches, calls every setter for those values unconditionally. The comment says they are written whether or not they changed. So the document keeps no record of what it read, and it cannot tell its own edits from values it merely carries. Whatever another process stored meanwhile gets overwritten with stale values. A file that nothing touched is rewritten too, and that probably changes stored bytes: the existing test expects Log=5 read back as Log=1.

I want a snapshot of the five values taken at the end of readSettings. At close I compare the current values against it. A small struct built by one helper keeps the snapshot and the current view in one shape, so the two cannot drift. Re-reading the file at close and merging against it would be another option. But it cannot tell "I changed this" from "someone else changed this", and that distinction is the whole point. The missing-key rule still needs the file: a key is written when it changed, or when readStored for that key comes back empty. That keeps the first-run behaviour where hanko.ini gets filled in. Command-line verbs should leave the file alone entirely, so I'll add a writesSettingsAtClose_ flag with a setter. It returns before the file is even opened, which skips missing keys too. The call sites for those verbs still need a look so they set it.

Edge cases: logEnabled_ is an int, so comparing the raw int means a value of 5 that is read back untouched stays 5 rather than being normalised. A value changed and then changed back counts as unchanged, which is fine. The try/catch stays, so failures still never escape the destructor.

Tests should pin down three things. First, another instance's Lang and HankoLogFile survive while this document's LogFormat change lands and ListBox keeps its value. Second, an untouched file keeps every byte. Third, a document with the flag off writes nothing, even when keys are missing and lastSeal changed. The existing write-back test's expected bytes need updating to Log=5.